The spiral layout routine for a zone has no explanation of what it does. It tries several lays in sequence: two turn choices at the centre, levels set apart for detours, short-layout fills and bare-floor hairpins. Someone reading or debugging it cannot tell which attempt is kept and why, or how many times a zone may be laid. They also cannot tell how the test hook numbers its checks. I want a clear description above the routine that states this sequence, its limits and the test numbering, so the behaviour can be reasoned about without tracing the whole body.

CFHCircuitLayout::layoutSpiral currently opens straight into its work. It empties the spiral graph with emptySpiralGraph and checks firstOffsetLoop, with nothing above it saying what follows. From what I know of the body, it prepares the levels once and saves them, and each later lay restarts from that copy through layAttempt. It then tries the first turn choice at the centre and, if that is not sound, the other one. When both cross themselves, it sets the deepest levels apart for detours one at a time, and otherwise keeps the better of the two. After that come fillShortLayout and reachBareFloor for main layouts. None of this can be seen without reading the whole function, and the test hook's check indices mean nothing without it. I am writing only a comment. Splitting the function would also expose the structure, but it would risk changing behaviour in a path that is already delicate.

The comment has to be exact, so I need to check each claim against the body rather than from memory. That covers what "sound" means: one path, no crossing, the LayoutPipeClearance check passed, and enough centre clearance. It covers the ordering used to pick the better attempt: one path first, then no crossing, then the clearer centre. It covers the outcomes kNoSpiralPath and kPathsCross. It also covers the claim that 3a does not ask for centre clearance, and that fills apply only with no given orientation and no sub-areas.

The counts are the part most likely to be wrong. A sound zone is laid at most seven times: one or two attempts, five fills, then the best laid again. A crossing zone is laid up to twice per level set apart, plus three. The hook numbers are 0 and 1 for the attempts, 2 + 2k + turn choice in 3a, and kFirstFillCheck onward in 4. That last formula has to agree with kMaxLevelsSetApart and with wherever kFirstFillCheck is defined. No behaviour changes, so the existing tests should simply pass. It is still worth a look that any test using the hook indices matches the numbering the comment states.